The rule for when the model server may start is written out separately in startup, after a file download, and after a model switch. These copies can drift apart, and callers cannot tell which precondition failed. The rule should live in one place, the refusal reason should be reportable, and the three paths should agree.

Today switch_and_wait decides whether a restart happened by checking that the server was running before, that config_snapshot reports license_accepted, and that base_model_ready holds. The startup routine and the download handler each repeat the last two checks inline. I want one core query, server_start_refusal, that returns an optional StartRefusal (kLicenceNotAccepted or kBaseModelMissing), plus may_start_server as its boolean wrapper. Then this file only adds its own was_running condition and calls may_start_server.

I am not keeping a local helper in this file, because the other two call sites need the same rule, and a shared reason type can later feed user-facing refusal text. The kBenchRunning message here probably belongs in a shared refusals header too, so I drop it from this file and include bridge/refusals.h. Its uses here still need a look so they resolve to the shared definition. A test should cover all four combinations of accepted and verified. When neither holds, the licence refusal must be reported first, and may_start_server must equal the absence of a refusal.